The test sources are formatted inconsistently. Includes are not sorted, trailing comments sit one or three spaces after the code, the closing namespace comment has a single space, long expressions break before the operator, and lines wrap at a narrower width than elsewhere. These files should follow the project's single formatting style, so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves them untouched. Test behaviour must not change: every test should check exactly what it checks today.

Right now this test file, which covers the startup flow, the login dialog, the main window's children, the error display and the role-limited commands, follows no single style. The project includes sit partly out of order: "windows/Forms.h" and "windows/UserAdminForm.h" come straight after "AppFixture.h", ahead of "ErrorDisplay.h". Trailing comments such as "// not squeezed" and "// safety net" have three spaces in front of them, while the closing "} // namespace" has only one. The EXPECT_TRUE that chains the ExpandAll1, CollapseAll1 and refreshlist1 visibility checks breaks before the &&. Several calls wrap early even though they would fit on one wider line. The login, data and workspace test files have the same inconsistencies.

The cause is that these files were formatted by hand, or to a narrower limit, and never run through the project's formatter with its current settings. Fixing them by hand would drift again. Instead I'll run the formatter over all the test sources at once, so the result is reproducible and a check mode can enforce it later. That means accepting what the formatter produces: includes sorted alphabetically within their block, two spaces before trailing comments, binary operators at the end of a line, short single-statement ifs such as the throw in ThrowingObject::event kept on one line, and lines allowed to run wider, which joins the QStringList, the params vector and the Case array back onto single lines.

One result looks awkward. The braced list of object names in MainWindowStartsWithoutNavigatorAndContent no longer packs several names per line. The formatter puts each name on its own line, about thirty-four lines. I could shield that block with formatter-off markers, but that creates exceptions that people have to remember. A tall list of names is easy to read and to diff when a name is added, so I'll leave it as the formatter lays it out.

Reordering includes is the only part that could change compilation. AppFixture.h still comes first. The windows headers, the ErrorDisplay header and the NavigatorPanel header only move within the same block. This relies on every header being self-contained. It probably is, since each one is included first somewhere else, but the build needs to confirm it. The same applies to the Qt includes sorted in the workspace test and to the Passwords and LogForm headers in the login test.

Nothing else should change. String literals, such as the "mySQL Error Code: (1146)\r\nTable missing" messages, the defaults.cfg lines built for the test server, and the expected console contents, must stay byte-for-byte identical. Only the whitespace and line breaks around them may move. I'll check the joined lines carefully to make sure no concatenation lost a piece. For example, the "#DP:" part of the config string only moves to another line. The test logic, including the Case tables, SCOPED_TRACE labels and expected values, stays as it is.

For verification, the test suite should build cleanly and keep the same set of tests with the same expectations, so it should pass exactly as it did before. Running the formatter again in check mode over these files should report nothing to change. That is the real guard, and it is worth adding to whatever continuous check the project runs.